The input side of a node's C implementation assumes the GIL makes short stretches of C code atomic. On the free-threaded build that assumption no longer holds. Another thread can replace a driver's current data or a port's context while a getter reads it. Start, drain, stop and reset can interleave with cycles on the same driver. Input counters can be read halfway through a change. This needs to work on free-threaded Python without crashes, use-after-free or torn reads. Behaviour on the GIL build must stay exactly as it is today.

Today the input-side accessors read the driver's fields directly. inode_get_data takes driver(d)->current as a borrowed pointer and then increfs it. inode_get_context borrows each port's context before PyDict_SetItem, which can run a name's hash. inode_get_max_backlog and per_input walk core->inputs and read the waiting counts. inode_get_queue_bound reads queue_bound as a plain field. The start, drain, stop and reset paths change in_run, setup_claimed, the queue and the port contexts with no lock at all. Under the GIL all of this holds together. Without the GIL, another thread can replace current or a context between the load and the incref, which frees the object under us. It can also change the inputs vector while we iterate it.

The shared helpers now state a rule for this. State is owned by an object. Regions that read and modify that state hold a CriticalSection on the owner. Fields that are replaced whole go through set_field_of and are read with field_ref under the owner's lock. Identity-only reads use peek, which is a single atomic load. I follow that rule here instead of adding a separate mutex to the driver. A per-object critical section is released while the thread blocks, as the GIL would be, so it cannot deadlock against the cycles or against Python callbacks. On the GIL build it compiles to nothing, which keeps behaviour unchanged.

Concretely, inode_get_data becomes a field_ref on the driver's current, returned as an owned reference, with an empty dict as before when it is absent. In inode_get_context, inode_get_max_backlog and per_input I take the driver's critical section around the walk over core->inputs. Each port's context is read with field_ref on the port itself, because the context belongs to the port and not to the driver. The existing comment about a name's hash running code still applies. That code can now also be another thread, and holding the reference covers both cases. queue_bound is a single word read only for its value, so peek is enough there and no lock is needed.

start_input_side, drain_input_side, stop_input_side and reset_input_side each take the driver's critical section for the rest of their body once they have the driver. Starting ends in claim_setup_and_run, and that may run the node's setup and a cycle. Calling out while holding the lock is exactly the case the CriticalSection's unlock and lock are meant for. So I pass the section into claim_setup_and_run and let it release the lock around the call-out. That signature change has to be made where claim_setup_and_run is defined and at any other caller, probably the context-arrival path as well. In reset, the port contexts go back to None through set_field_of on the port, so the write happens under the owner that readers lock on.

There are edge cases to check. In stop_input_side, drv is taken before the lock, which is fine because it is only a cast of d. driver_stop and report_drops may block or log. That is accepted, since the lock is released across blocking calls, the same way a GIL switch would let another thread in. I still need to check that begin_run, driver_start and drain_for_stop do not take the same driver's section again in a way that matters.

For tests, on a free-threaded build I would hammer data, context, max_backlog and queued from several threads while others push contexts and call reset, start and stop repeatedly. The run must show no crash and no leak, and every returned value must be a complete object. On the GIL build the existing input-side tests should pass unchanged.